Function documentation is kept twice: once above each definition and again in the header, and the two copies drift. For example, one says a function returns 131 while the other names DERR_PLATE_EDGE_E2_E3. Readers cannot tell which text is current. Each function should be described in one place only, the header, so the description stays accurate. Behaviour must not change.

Right now the arrow and spacing-sketch drawing functions carry their own comments above the definitions. Examples are the tail position of Oli_Draw_Arrow, the middle-on-origin layout of Oli_Draw_Arrow_Centred, and which standard's distance names each Oli_Draw_Spacing_Sketch variant uses. The fastener-force, partial-factor and plate-bearing definitions elsewhere do the same. Their header counterparts already disagree in places: a header still cites the raw code 131, while the definition's comment uses DERR_PLATE_EDGE_E2_E3. Maintaining two copies is what causes this drift. I keep the header copy and drop the one on the definition. The header is what callers read, and it also sits next to the related declarations. Keeping only the definition comments would hide the contract from anyone who includes the header.

The risk is losing information that exists only in the definition comment. One case is the note that Oli_Draw_Arrow_Centred ignores its position because no caller passes one. Before I delete each comment, I need to check that the matching declaration already says the same thing, and carry the text over where it does not. Numeric return codes in headers should name their constants. The change touches only comments, so a test has little to pin down: the build and the existing drawing and design checks should give unchanged results.